The C++ extension sources each turn a new reference from the Python C API into a pybind11 object with their own small "steal it or throw" wrapper, and the same idea is reimplemented file by file. That makes the error path easy to get subtly different between modules, and typed results take an awkward extra round-trip. I want one shared way to adopt a new reference that raises the pending Python error when the call failed, used the same way everywhere, with no change to results or to which exceptions callers see.

Right now every place that calls a reference-returning C API function, such as PyObject_GetAttr, PyObject_Format, PyUnicode_Join, PyUnicode_Split, PyUnicode_Substring, PyObject_CallMethodNoArgs, PySequence_GetItem, PyNumber_Index or PyDict_Values, passes the result through steal_or_throw. The contract is simple: on a null pointer it throws py::error_already_set so the Python exception set by the failed call propagates, and otherwise it adopts the reference without an extra incref. Each translation unit probably carries its own copy of that helper, and I still need to check that the copies really behave alike. The projects's common kx namespace already holds shared helpers like kx::truthy, kx::repr_of, kx::raise and kx::cached_module, so a shared kx::steal belongs there.

The concrete push is the duplication plus one awkward spot. In the workflow code, joined does reinterpret_borrow<py::str> on top of steal_or_throw just to get a py::str, which bumps and drops a count for nothing. A templated kx::steal whose type defaults to py::object, so that kx::steal<py::str> works directly, removes that dance. I prefer this over simply moving steal_or_throw into a header under the old name, because a short namespaced name reads consistently next to the other kx helpers, and the template parameter covers the typed case.

Semantics must stay exactly the same, and several call sites depend on that. In field, the fallback after node_field returns null deliberately re-runs PyObject_GetAttr only to raise the AttributeError a plain getattr would, so kx::steal has to throw on null and not return an empty object. The same holds for the call to source.split in the line index, which exists only to raise whatever the object itself raises before the TypeError, and for the discarded pop result in visit_class, where the temporary must still be released. In first_line_docstring, PyList_GET_ITEM is applied to the result of PyUnicode_Split, which relies on the adopted object being the real list and not a copy or wrapper. In module_name_of, the join sits inside a try that catches py::error_already_set and returns None when the error matches Exception, so the thrown type must remain py::error_already_set.

The typed form needs care. If kx::steal<py::str> were ever handed something that is not a str, I don't want a silent reinterpretation to hide a bug. PyUnicode_Join always returns a str, so joined is fine, but I will keep the typed use to calls whose return type the API guarantees. Also, py::list(kx::steal(PyDict_Values(...))) and node_list still build a list from the returned object, so those stay as they are.

Beyond these files, every other source that defines or uses steal_or_throw has to switch, and then the local definitions go away so nothing falls back to a stale copy. I'll grep for the old name afterwards and confirm the shared header is included wherever kx::steal is now used. A build with the old helpers deleted will catch anything I miss.

Tests should pin down behaviour, not the helper. A failing call must surface the original Python exception type: getattr on a node missing a field raises AttributeError, a non-str source raises what its split raises before the TypeError, and a bad lineno raises what index() raises. Normal outputs such as qualnames, joined parameter defaults, docstring first lines and graph hashes must be unchanged. A refcount check around a repeated join or format call would also show that adopting references neither leaks nor double-frees.